Every reading pass asks the local time zone for the current time many times, and each ask calls tzset. That call looks at the zone file every time, following the links of /etc/localtime. On a busy machine this is wasted work, alongside other costly repeated reads in the same pass. The time zone source should stop doing that check on every call. Reported local times, the zone state and the zone rules must still stay right. A change to the TZ variable should take effect at once, and a change to the zone file should be noticed within about a minute.

Right now ZoneRules, ZoneState and the private LocalInfo each call tzset before localtime_r. They do this because localtime_r alone need not notice a changed zone. ZoneRules then hands the year to CachedZoneRules. That function always builds a zone key with CurrentZoneKey and only afterwards checks the key against the cached one under m_cacheMutex. So every call pays for tzset, which stats the zone file through its links, and also pays for working out the key. A reading pass asks for the time a score of times, so this adds up. The other sources are moving their costly rereads to a once-a-minute gap as well, such as the program listing and /proc/cpuinfo.

I plan to put the tzset call behind one member, RefreshZone. It reads TZ with getenv, takes a monotonic time, and under its own mutex skips tzset when it has run before, TZ is unchanged (an unset TZ counts as a value of its own) and less than 60000 ms have passed. Otherwise it calls tzset, notes the time and the TZ value, and returns true. Checking TZ on every call costs little and keeps an explicit TZ change taking effect at once. Only the file check waits. LocalInfo must stop being static, since it now touches member state.

The question is whether skipping tzset can make local times and rules disagree. If tzset has not run, localtime_r still uses the old zone. The cached rules also came from that old zone. As long as nothing else refreshes the zone, UTC worked out from the pair stays right until the next refresh. So when RefreshZone returns false, CachedZoneRules can return m_cachedRules straight away if the cached year matches, and skip CurrentZoneKey. When it returns true, the full key check runs as before. A year boundary still misses the cache, because the year is compared. Other code in the process might call tzset or localtime itself. That is probably harmless, but it needs a look. The members are mutable because these methods are const.

A test should pin down that a changed TZ variable changes ZoneState and ZoneRules on the very next call. It should also show that the rules for the current year come from the cache between refreshes. The file-change path within a minute is hard to test without a clock I can control. MonotonicMilliseconds here is probably the source's own clock, so injecting it may be worth it later.